When an action plays back a preset document that arrives cut short, or is not a preset document at all, the filter still applies whatever values it can read. It fills in the rest from the settings last used, and then retouches the photo. The result is an edit with settings nobody chose. Such a damaged document should be refused whole, both with and without the window. The host should get a bad-parameters answer, and the layer should stay exactly as it was.

Today ReadScriptParameters widens the played document and passes it straight to ApplyDocument whenever it is non-empty. Any values that parse get applied, and every other parameter keeps its last-used value. The run then goes ahead and modifies the layer. Nothing tells the caller that the document was truncated or foreign. The only thing reported back is whether an output option was played, and it comes back through a bool pointer. I want to check the widened text for damage before applying anything. If it is damaged, return kHostBadParameters without touching the settings. I won't try to salvage the readable part, because salvaging is exactly the mixing problem. I'll replace the bool out-parameter with a small report struct. It carries outputPlayed plus a damagedDocument flag, so CPSPluginApplication::ReadScriptParametersSlot can tell a refused document apart from an ordinary read error. It then records the host failure and cancels the run. It also needs to keep display tied to whether playInfo asked for the dialog, so the silent state is still set correctly on the way out.

The test should feed two kinds of input: the first half of a genuine preset document, and a non-preset byte string containing a high byte. It should run each under both kPlayDialogSilent and kPlayDialogDisplay. It should also set cnRn, so a console request cannot make the run proceed. In display mode a window script presses escape as a fallback. For every combination it should expect kHostBadParameters and a zero largest difference between the layer and the original.